When a platform step fails while looking up which program opens a file, such as finding the temp folder, creating the probe file, renaming it or deleting it, we only get a yes or no today. Each failure should say what was being done and the system's reason, so users and logs can tell why no program was found.

Right now the Platform interface returns std::optional<std::string> from tempFolder and createUniqueFile, returns bool from renameNoReplace and deleteFile, and returns optional from startProcess. Any failure collapses to nullopt or false, and the reason errno or GetLastError gave is lost. I am moving these to Outcome and Status, which carry either a value or Done, or a Failure with a message. On Linux that message is built from strerror, and on Windows from FormatMessageW. findExecutable also becomes findAssociation, which returns a LookupResult with a status. That way a missing program is told apart from a real error.

Because the override signatures change, every subclass has to follow. That covers FakePlatform and the test platforms in this file. The platform that wraps createUniqueFile now returns Outcome, and it still dereferences the created name. NoSafeRenamePlatform now returns a Failure with a short reason instead of false. The fault tests should still check that nothing is found and that nothing is left behind.